Labelling commits with their refs and merge status is slower than it needs to be. Each commit in the log labelling pass, and the single commit in get_commit_refs, has its parents read through the Python git library only to learn whether it is a merge and which parents it has. Where the project already reads the object store natively, that read should use the store instead. The resulting entries must not change: the same is-merge flag, the same merge-parent texts, and the same handling of parent lists the caller supplied. Anything the store cannot read must still go through the library.

Today check_merge takes the repo, the entry and the raw id, and asks the library for the commit's parents. It is called from two places. label_line calls it once for each log line it labels, with keep_listed_parents set to true. get_commit_refs calls it once, after its three scan_refs passes, with the flag set to false. In label_from_log this happens for every line of git log output, so each labelled commit costs a round trip through Python objects just to count parents. That repeated cost is what I want to remove.

The store layer already has what I need in store/commit_walk.h. read_parents fills a vector of ObjectIds from the commit-graph when the graph holds the commit, and from the commit object otherwise. It reports one of three results: Commit, NotACommit or Declined. core::native_road gives a NativeStore, which can be empty when there is no native road. I will write a helper, check_merge_in_store, that tries the store first and returns false whenever the library should decide instead. That covers three cases: no road, a raw id that is not exact bytes of length 20, and Declined. The call sites then stay a one-line fallback to check_merge. I prefer this to replacing check_merge outright, because anything the store cannot read must keep going through the library unchanged. I also prefer it to starting a CommitWalk: I only need one commit's parents, and a walk brings a queue and a seen-set that add nothing here.

The helper has to copy the library check's effect on the entry exactly. When the object is not a commit, or has at most one parent, it returns true and leaves the entry alone. Otherwise it sets kIsMerge to True. With keep_listed_parents, an entry whose kMergeParents list is already non-empty keeps that list. In every other case the list is replaced by the parents' hex texts, in stored order. I should check check_merge once more to confirm that it sets kIsMerge even when it keeps an existing list. I also need to confirm that its parent texts are lower-case hex str, which is what ObjectId::hex() produces.

The store read runs under host::without_gil, because it touches no Python objects, and the vector is filled before the GIL comes back. In label_from_log I build the NativeStore once, before splitting the output, and pass it by reference through label_line. That way every line shares one store instead of opening it per line. label_line's signature gains that parameter. Nothing else calls label_line as far as I know, but I should confirm that. get_commit_refs builds its own store just before the merge check. The file needs to include core/native_road.h and store/commit_walk.h, and to bring in store::ObjectId.

There are a few edge cases. A raw id that is a bytes subclass, or has the wrong length, falls back to the library. So does a store that declines a commit, perhaps one of unusual shape. Commits whose parents come only from the commit-graph should give the same order as the object would.

Tests should pin down several things on a repository with a merge commit, and I will run each once through the native road and once with it disabled. The is-merge flag and the merge-parents list should be the same both ways, both from label_from_log and from get_commit_refs. There should also be cases for a pre-filled merge-parents list when keep_listed_parents is true, for a single-parent commit, for a root commit, and for an id that names a tag or blob rather than a commit.